When a window straddles several monitors, the engine presents each monitor's part through its own device. Each of those presentations ends with its own wait for the X server, so a window spread over two or three monitors pays two or three server round trips per frame instead of one. This costs frame time exactly in the multi-monitor case. The parts of one window should reach the server together and be covered by a single wait. Nothing should be lost or shown late when a later part never arrives, and single-monitor windows should behave as they do now.

Today Present opens one error trap per frame, converts the source, puts the image into the window and ends with the trap's wait. That is one round trip per call. The engine calls Present once per device, in device order, and device order is the monitors' order. So a window that covers several monitors makes several independent calls, and each one waits before the next can start. Each presenter also keeps its own ConvertScratch, so consecutive parts are converted into different buffers.

My plan is to keep the put but not send it when a later monitor in that order still has part of the window. The presenter stores the target window and rectangle and registers itself on the connection. The next Present on that connection sends every waiting put first, under its own trap, so its single wait covers them all. I prefer this to a shared batching object driven by the engine, because the presenter can work it out alone from the monitor list and the clip. A monitor whose rectangle equals the clip counts as the last of its duplicates, which means mirrored monitors do not defer forever. The working memory moves onto the connection, under its lock, so the parts are converted one after another in cache-warm memory. Memory-surface blits then have to take the connection lock too.

There are edge cases. A later part may never come. In that case the put has to go out with the next window check: IsWindow sends the pending puts under a trap before it syncs. If a presenter's own put was still waiting when it presents again, the server must have read the image before it is overwritten, so the flush comes first. If the trap then reports failure, the window is gone and Present returns DDERR_INVALIDOBJECT. A presenter destroyed while its put waits must take itself off the connection's list. A broken connection simply discards the list.

Tests should cover several cases. A window spanning two monitors should make one round trip per frame and show both parts. A single-monitor window should be sent immediately. A dangling put should be flushed by IsWindow. Destroying a presenter should leave no stale entry. Mirrored monitors should not defer.